Starting openbox on the private X display is not reliable on a loaded machine. We wait until the window manager announces itself on the root window, then give it a short fixed pause. Openbox can announce itself before it actually manages new windows, though. A window that the tests map in that gap is sometimes never picked up, and the test then fails or hangs. Starting the window manager should return only once it really manages newly mapped windows, and it should still fail cleanly if that never happens within a generous time limit.

Right now start_window_manager spawns openbox and polls the root window's _NET_SUPPORTING_WM_CHECK property every 20ms, for up to 30 seconds. Once the property holds a window id it sleeps 200ms to "let it finish taking over the screen" and returns true. That pause is a guess. On a slow or busy machine openbox can still be setting up after 200ms, and a window mapped then is never noticed. Because the miss is permanent, not a delay, polling longer afterwards in the tests won't recover it.

The fix is to check the behaviour we actually depend on, which is whether openbox manages a new window, instead of a time or the announcement. The EWMH client list (_NET_CLIENT_LIST on the root) is a fair signal: openbox adds managed windows to it. So after the announcement I create a small probe window, map it, and poll the client list for its id. I also considered mapping the probe once and waiting longer. That has the same failure mode, because a probe mapped too early is itself missed for good. So every 2 seconds the probe is unmapped and mapped again, which gives openbox a fresh MapRequest until one is handled. The client list read goes in a small helper in an anonymous namespace. It fetches up to 1024 ids and searches them with std::find, which needs <algorithm>.

The probe wait and the announcement wait should share one deadline. I'll raise that deadline from 30 to 60 seconds, since the point is a loaded machine and the extra phase adds time. The announcement loop keeps its 20ms poll but now exits through a flag instead of returning. If the announcement never arrives, the function returns false as before.

Cleanup needs care. After the probe is managed (or time runs out) I destroy it and flush. I then wait until it leaves the client list, also bounded by the deadline, so tests that inspect _NET_CLIENT_LIST don't find a stray window. A null property reply counts as not found, and free is safe on null. If the probe is never managed, the function returns false, but openbox is still running. Presumably the caller still stops it through stop_window_manager; I should check how failures are handled.

A test should start the window manager under load, or at least repeatedly, and then map a window. It should assert that the window appears in _NET_CLIENT_LIST, or gets reparented, every time. It should also assert that the probe's id is no longer in the client list once start_window_manager returns true. If the spawn fails or openbox never announces itself, the function should still return false within the deadline and never loop forever.